The os layer offers two ways to do many of the same things. It has path-based free functions for symlinks, times, permissions, hard links, renames, free space and syncing a file system. File also has methods that create an unnamed file in a folder and give it a name by path. Alongside these sit the folder-relative forms, such as create_unnamed_in and link_unnamed_in. The path-based forms are probably no longer used and only add surface to maintain. The interface should offer just the folder-relative forms, and everything should still build and behave as before.

Today the header declares thin path-based wrappers. make_symlink calls symlink. set_time calls utimensat with AT_SYMLINK_NOFOLLOW. set_permissions calls chmod. link_file calls link. rename_no_replace uses renameat2 with RENAME_NOREPLACE, and rename_file uses rename. free_space multiplies f_bavail by f_frsize from statvfs. sync_file_system opens the folder and calls File::sync_file_system. File::create_unnamed opens the folder with O_TMPFILE once can_link_unnamed allows it. File::link_unnamed links through /proc/self/fd and falls back to AT_EMPTY_PATH when that path is missing. Each of these duplicates a folder-relative counterpart that callers are meant to use. I need to grep the whole project to confirm nothing still calls them, since removing them is only right if they are dead.

I am deleting these functions rather than rewriting them on top of Folder, because keeping a second path-based entry point is exactly the duplication I want gone. The comment about EOPNOTSUPP belongs with create_unnamed_in, so it moves there. The sys/statvfs.h include served only free_space, so it goes too, but I should make sure nothing else in that file uses statvfs. Other helpers the deleted code used also need a check so they don't turn into unused-function warnings: times_for probably still serves File::set_time, and can_link_unnamed probably still serves create_unnamed_in. The File methods set_time, lock, open_folder and create_new stay as they are.

A test should confirm that the project builds without the removed names. It should also show that the folder-relative operations still pass their existing tests, including EEXIST from link_unnamed_in and EOPNOTSUPP from create_unnamed_in where the file system has no unnamed files. Any tests that exercised the removed functions have to go or be rewritten against the _in forms.